The sources and tests no longer match the project's formatting rules. Running the formatter over the tree rewraps many long calls and assertions, splits one-line function bodies, and reorders a block of `using` declarations. That churn buries real edits and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched: every file already in the layout the settings produce, with no change to behaviour, output text or test expectations. A contributor who reformats before committing should then see only their own changes.

Much of the code wraps at a wider width than the formatting settings now allow. In the zflash tests, the `EXPECT_EQ` on the count of acknowledged packet records runs past the limit. So do the Russian mismatch message in the loader-verdict test, the `zflashtest::run` call with two `--port` arguments, and the `rfind` check on the plain-output summary line. The `using` block sorts by plain byte order, so `Program` and `ProgramRun` come before `package_dir`. The formatter now sorts case-insensitively and wants `package_dir` first. In other files, `Text` is a one-line function body and several `Transfer`, `snprintf` and `parse_command_line` calls are too long. All of this is layout. The cause is a mismatch between the present layout and the formatter's settings, not a logic problem.

I am regenerating the layout with the formatter across the tree rather than touching up single lines by hand. Hand edits would drift from what the tool produces, and the next run would move them again. Changing the settings back to fit the old layout would give up the narrower layout the project now wants. So I run the formatter and commit what it writes, in a change with nothing else mixed in.

The risk in a mass reformat is that something other than whitespace shifts. I check that split string literals stay the same adjacent pieces in the same order. The Cyrillic message, "Порт /dev/no-such-port занят…", and "945/945 records" must keep identical content, or the expectations would silently change meaning. Streamed diagnostics such as `<< lines[0]` and `<< woken.out` must stay attached to the same assertion after moving to their own line. The `ofstream(...).write(...)` chain must still write the same bytes. The `||` condition in `run_scan` must keep its operands and order. Reordering the `using` declarations is harmless because nothing depends on their order. Every other test and source file the formatter touches, such as the tulm scan tests and the PE resource tests, gets the same treatment so the whole tree is consistent.

No new test applies, since behaviour does not change. The existing suite must pass exactly as before: the zflash load, cancel and verdict tests, the scan tests, and the PE resource tests. A second formatter run over the tree should then produce no edits. Any format check in CI would probably pin that down.